When several captures are listed merged, each one standing for a receiver, the frame list's filter cannot yet ask which receivers heard a frame or how many of them did. Users want heard_by and heard_count to filter a merged listing, just as the other frame facts do.

ListFrames walks the snapshot from `from` to `to` and fills FrameFacts per frame: the KISS frame, its number, offset, time and info. It also adds the APRS reading and, with a SessionTable, the link facts. Nothing in it knows that a frame was heard by several receivers, so a filter test on receivers has no data to read. I give it one more trailing parameter, a pointer to the MergedCapture, defaulting to null like `sessions`. That way the existing callers keep compiling, and a single-capture listing is unchanged. A forward declaration in the header is enough. The header comment says this applies only when the snapshot is the merged capture's own index, since HeardOf is keyed by frame number.

In the body, I take the receiver names once before the loop. For each frame I fill a reused Reception vector from HeardOf and set facts.receivers only when that vector is non-empty; otherwise it is null. FrameList's OpenMerged probably needs to pass merged_ when it starts the listing pass, and that still needs a look. A test should check that heard_by and heard_count match the right frames in a merge, that a frame no receiver heard is handled, and that a null merged lists exactly as before.